The main editor window exposes its child widgets as public data members. The content browsers, the command code and the tests all reach straight into fields such as PageControl1, PreviewImage, DelayEdit, InfoLabel and the create-button array. Because of this the form's layout cannot be reorganised without breaking distant code, and the content browsers cannot be tested or reused apart from the concrete main form. The window's internals should become its own business. Outside code, the content-browser tests included, should rely only on a narrow, deliberate surface, and the tests should keep checking exactly what they check now.

Today the content-browser tests drive the main form by its fields. They flip tabs with f.form->PageControl1->setCurrentIndex(PageEffects), PageThemes, PageTemplates and PagePhotos. They read the preview through f.form->PreviewImage->pixmap(), comparing its null state and cacheKey() before and after a click or a demonstration, and they clear it directly. That works only because those members are public. The same habit shows up in the browsers: TContentBrowsers is constructed from a TMainForm& and keeps a reference to the whole window.

I want TContentBrowsers to depend on a small host interface, IBrowserHost, that hands out the window to search for named children and the timeline. Then the form no longer has to publish every widget. Once the fields go private, every test that touches PageControl1 or PreviewImage stops compiling, so this file has to move to whatever the form still offers on purpose.

Two needs recur in this file, and both are ones the form's own collaborators share: choosing the page of the tabbed area, and the label that holds the preview picture. So I give the form two accessors for them, Pages() and PreviewPicture(), rather than making the tests look them up by object name. Widgets that only tests care about, such as the edit button under the preview, the info label, the delay box and the status panel, can be found through a Child<T>("name") helper on the shared form fixture. That is how the other test files handle them. I considered routing the pages and the preview through that helper as well. But the preview label is touched many times here and the tab index is part of real behaviour, so typed accessors read better and fail at compile time instead of returning null.

The control units move from the main-window folder to a controls folder, so include paths in the editor tests change with them. The content browsers now include the slide-show model, the video line and the host header directly, instead of getting them through Main.h. This file's own includes probably need a look too, once Main.h stops pulling everything in transitively.

The edge cases are behavioural, not structural, and the tests must keep them intact. Leaving the templates page for the photos page still empties TemplatesBrowser. A click on an already-current theme or template still counts, because selection, not currency, drives the buttons. A template click changes the preview's cacheKey away from the first one. The demonstration without slides leaves the second built-in picture in the preview. With the last slide selected, it ends on a null pixmap. A demonstration stopped by StopDemonstration must not overwrite what ShowSlide(0, true) put there, even after waiting 300 ms. Since the accessors return the same widgets the fields did, none of these expectations change; only the way the tests reach the widgets changes.

So what the tests pin down stays the same: counts of 46 and 44 effect items, theme groups matching ListThemeFolders, templates matching SlideTemplateList, ApplyTheme and the template commands enabling and disabling with selection, and slide counts growing by one on a drop or on TemplateAdd. I only reformat a couple of long assertions where the new names push them past the line width.